The test helper that builds an HLS stream for a tone carries its own inline ffmpeg invocation: AAC at 128k, 2-second segments, a VOD playlist. Other tests probably need the same kind of segmented stream. Each copy can drift from the others. The stream generation should come from one shared place, and this helper's behaviour should stay the same.

Today makeHls creates the folder and runs ffmpeg on the station's MP3 tone for 20 seconds. It encodes AAC at 128k into 2-second segments with a full VOD list, writes the segments as prefix plus a three-digit number with .ts, and writes prefix.m3u8. It returns the playlist text, or an empty string if ffmpeg fails. Other test support code probably wants these streams too, and copying this argument list again would let the copies drift. So I'm moving the generation into a shared support header, included here as support/hls.h. It exposes makeHlsStream, taking the source audio, the folder, the prefix and a duration in seconds.

makeHls stays a thin wrapper. It calls makeHlsStream with stationAudio(Codec::Mp3, tone) and 20 seconds, returns empty when that returns false, and otherwise reads folder / prefix.m3u8. I'm keeping the wrapper instead of changing every caller, because callers depend on its contract: the playlist text comes back with relative segment names. The shared function has to keep that contract. It must create the folder, use the same segment naming and the same playlist name, and return false when ffmpeg fails. A test should check that makeHls still returns a playlist listing relative .ts segments, and that it returns empty when ffmpeg fails.